The upload benchmark and the chunk benchmark each carry their own identical copies of the code that builds the test portions: a text-like portion and a pseudo-random portion. That duplication means the two benchmarks can quietly drift apart and stop measuring the same data. Both benchmarks should share one definition so their inputs stay identical.

Today both benchmark sources define text_portion() and random_portion() with the same bodies. The text version builds tab-separated rows until it reaches kChunkPortion bytes and then truncates to exactly that length. The random version fills kChunkPortion bytes from a std::mt19937 seeded with 1. Anyone who changes one copy has to remember the other. If they differ, the chunk throughput figures and the upload figures stop being comparable. I will move both functions into a small header under bench, included by both benchmarks, and drop the local copies along with their now-unused <random> includes.

The header has to keep the bodies exactly as they are, including the fixed seed, so existing figures stay comparable. It must pull in <random> and <string>, plus whatever defines kChunkPortion, probably the chunk header. Because the functions will live in a header included from more than one translation unit, they need to be inline, or the names will collide if the benchmarks are ever linked together. In the chunk benchmark the copies currently sit inside an anonymous namespace, so calls there must still resolve to the shared definitions. The bench build rules may also need the new header's directory on the include path. There is no behaviour to test beyond both benchmarks compiling and producing the same portions as before.